Error messages that quote user-supplied names and values copy every byte above 0x7F straight through. Invalid UTF-8 therefore ends up raw in the message. Quoted text should instead show bytes that are not valid UTF-8 as escaped hex and keep valid UTF-8 as it is. The quoting should look the same across the engine.

Right now this file has its own local `debug_quoted` in an anonymous namespace. It escapes quote, backslash, \n, \r, \t and \0. It writes other control bytes below 0x20, and 0x7f, as \u{hex}. Everything else, including every byte of 0x80 and above, goes into the output unchanged. So a stray continuation byte or a truncated sequence from a user's name lands raw in the message. Other places probably want the same quoting, so I'll drop the local copy and include a shared engine-wide `debug_quoted` instead. Besides the escapes above, it writes each byte that isn't part of valid UTF-8 as lowercase \xNN. Valid UTF-8 passes through untouched. The call sites here keep the same name and signature, so they should need no edits.

Validation has to reject overlong forms, surrogates and anything past U+10FFFF. It also has to reject sequences cut short at the end of the input. Tests should check that the existing escapes come out the same and that a lone 0xff becomes \xff. They should also cover a truncated multi-byte sequence at the end of the string, an overlong encoding, and a valid multi-byte character kept as is. Including `debug_text.hpp` may leave the `<array>`/`<cstdio>` includes unused here, which is worth a look.